In the document list, a row highlighted with the keyboard or otherwise selected without a mouse click is not treated as the chosen row. Pressing 修改 or 收文归档 should open that row's registration or archive dialog, with no complaint that nothing is chosen. The list must act on whatever row the officer sees highlighted, however it got there.

The list buttons need a current document to work on. My reading is that the grid probably records the chosen row only in a click handler, so a row reached by arrow keys or by a programmatic selection leaves that record empty or stale. Then 修改 and 收文归档 either show a "choose a row" message or act on the wrong document. I would rather have the buttons ask the grid for its current selection when they are pressed than keep a cached index in sync through more signal handlers. The cached approach breaks again every time the list refreshes or re-sorts. The open question is whether refresh after registering a new document keeps row 0 selected. The list shows newest first, so the new S-9 row should sit at the top.

The test registers one incoming document through the dialog and focuses the grid. It selects row 0 without clicking. It clears the message log and presses 修改, expecting the registration dialog to open with 收文编号 S-9. It selects row 0 again and presses 收文归档, expecting the archive dialog titled 收文归档-登记. It also checks that no message was raised after it cleared the log, since a silent fallback to "nothing chosen" is the bug. It runs for every edition through the parameterised fixture.